Reading a STEP-NC file is too quiet about problems, and one layout it gets wrong. A reference to an instance the file never defines is only reported during a save, and the report does not give the line of the record that refers to it. A reference to an instance of the wrong type is not reported at all. A foreign FILE_SCHEMA is not flagged. Unnamed records, ANCHOR, REFERENCE and SIGNATURE sections need defined handling. A file with two DATA sections should be refused with a clear reason, because saving would merge them into one. The command-line tests should pin all of this down.

The command-line tests have two tables. `ExpectRejected` runs check and expects status 1, the syntax error at a given line (or the generic "Syntax error."), and the could-not-open line. The accepted table runs check, tree and convert, and looks for text in the logs, the tree and the written file. The only reference case today is "references never defined". There, "can not find instance '10'" sits in the convert-only column, because the report appears only when the save looks the instance up. Check says nothing, and no line is named.

The reader is getting a pass over every instance after the whole file is read. I think that is the right place, rather than reporting when a reference is resolved. A wrong-type target read after the referring record cannot be judged until the end, and the report should still name the referring record's line. So the undefined-reference case moves its expectation into the column for both logs. It gains a leading blank line, which puts PROJECT on line 9 instead of right after the header, and the expected text starts with "line 9:" and names the attribute its_workpieces. That shows the line is the referrer's and not the end of the file. Two wrong-type cases share the same records in both orders, #1 referring to the later #5 and #9 referring to the earlier #5. A check that only works while reading would pass one and miss the other. Both expect "line 8:" and the main_workplan mismatch, and the written file must keep the reference as given.

Reporting more creates a risk of false reports, so the accepted table gets a column for text that must appear in neither log. Its default is "\x01", which never occurs. The assertion adds the two find results and compares them with twice npos. In unsigned arithmetic that equals the sum only when both finds are npos, so one assertion covers both logs. Two cases must be free of "can not find instance". The first mixes a complex instance, a user-defined keyword !MY referring to it and a TOOL_DIMENSION referring to !MY; they must be written back as read, and only the type mismatch on its_workpieces reported. The second has a REFERENCE section that defines #20, with ANCHOR and SIGNATURE sections, a comment holding "ENDSEC;" and an "ENDSEC ;" with a space. A further case has a SIGNATURE section alone. For those sections the written file must contain the text verbatim.

Two smaller accepted cases remain. A record with no instance name is skipped with a message at its line. A FILE_SCHEMA of CONFIG_CONTROL_DESIGN gives a warning that it is not an ISO 14649 schema, and its records are written back unchanged.

The one new refusal is a second DATA section. It is not a syntax error, so `ExpectRejected` gets an optional last argument: the report that stops the read. When that is empty, the old choice between the line-specific syntax error and the generic one still applies, and every existing call keeps its behaviour. The case expects "line 11:", the line where the second DATA begins, since the header ends at line 7 and the project takes two lines.

The lexer's string tests and the reader's header are changing alongside. Whether convert's log still shows missing instances only once, now that reading already reports them, probably depends on the noted-missing set and still needs a look when I run convert on the undefined-reference case.